The live dose-rate chart on the measurement page only shows readings gathered since the program started or since the chart was last cleared. The history store already keeps past readings, but the chart cannot look back at them. Users want to pick the last hour, day or week and see the stored readings of the connected instrument, or failing that the last one the history saw, on the same chart. They also want an easy way back to the live view. Polling must not stop while they look.

Right now MeasurePage holds a LiveChart, chart_, and feeds its points to Chart1, a TimeChart. Nothing on the page reads the session's HistoryStore. I'll add a combo box, ChartPeriod, to the chart's own tools. It offers live, hour, day and week, indexed by a ChartPeriodIndex enum. I connect it to activated rather than currentIndexChanged, so choosing the same period again fetches it anew. ShowChartPeriod passes a past period to ShowPast, which does the work. It flushes the store, reads the span into a ChartPoints kept in a unique_ptr past_, and hands that to Chart1. If there is no store, ShowPast returns false; if the flush or read fails, it reports through session_.ShowError; either way ShowChartPeriod falls back to live, so the combo always matches what is drawn. ShowLive puts chart_'s points back, drops past_, resets the idle range and redraws. Because live polling keeps adding to chart_ while past_ is shown, nothing is lost. I probably need a History() helper so the polls and the dose reset reach the session's sink in one place. "Очистить график" should return to live too; that still needs checking in the source.

The header needs <memory> and HistorySink.h, plus a QComboBox forward declaration. ShowingPast and PeriodChoice are there for the tests. Those should check several things. An hour period holds exactly the seconds of that hour, from now minus 3600 through now, and excludes another instrument's readings and older ones. The combo index follows the choice. A failure or a missing store lands back on live.